Every page turn in the grid query works out the continuation terms of the current sort again: it re-reads the ORDER BY, the key, the query and the search filter and rebuilds the term list, and more than one step of the same turn asks for it. The answer is always the same until one of those inputs changes. It should be worked out once and reused while the sort, key, query and search stay the same, and it must update as soon as any of them changes. The AND/OR/CASE/BETWEEN keyword check used in that parsing should still work in any letter case.

`TerminosContinuos` returns its optional vector by value and starts from scratch on every call. It takes `OrdenPagina()`, finds "order by", gets `ColumnasFijas()` and splits the terms. `ConsultaNulos` and `CondicionContinuacion` each call it, so a single page turn parses the same strings several times. Splitting the WHERE-side text in `PartesConY` walks it word by word and compares each word against "or", "case", "between" and "and" with `Iguales`. I still need to check exactly what `Iguales` does. It may be more general than this job needs. What I want here is plain: the word, in any case, equals a lowercase keyword. So I'm adding a small `EsPalabra` that checks the lengths first and then lowercases only the text side. The behaviour for mixed-case keywords must not change.

For the repeated work I'm keeping a cache on the object rather than having callers pass terms around. The two callers are independent const member functions, and threading a parameter through them would change their signatures and push the cost onto whoever calls them. The cache is a mutable `Terminos` struct. It holds `de`, the inputs the terms were read from, and the result. The parsing moves into `LeerTerminosContinuos`. `TerminosContinuos` builds the key from `OrderBy`, `PrimaryKey`, `SQL` and `FiltroBusqueda` joined by newlines, re-reads only when that key differs, and returns a const reference to the stored optional. I'm comparing the inputs instead of adding an explicit invalidation flag because these are public-looking fields that can be assigned anywhere. A comparison can't miss a write, and a flag could.

This relies on those four fields being everything `OrdenPagina` and `ColumnasFijas` depend on. I still need to look at both and confirm that, because any other input would leave stale terms in the cache. Joining with '\n' could in theory collide if a field itself contains a newline in just the right place. That's worth keeping in mind, but it's unlikely for these values. The empty starting state doesn't match even when all four fields are empty, since the key then still holds three newlines. So the first call always parses. The cached optional can be nullopt, and that is cached too, which is correct.

The callers change from taking a copy to binding a const reference to the optional. The reference stays valid only until the next call that sees different inputs. Both callers finish with it before anything reassigns the fields, so that's fine. The header declaration changes to match. Because a const method now writes to the object, concurrent use of one `GridQuery` from several threads would need care. As far as I know it isn't used that way, but that's worth a look.

Tests should cover several things. Repeated calls must give equal terms. Changing each of `OrderBy`, `PrimaryKey`, `SQL` and `FiltroBusqueda` in turn must produce new terms. A sort with a non-column term must stay nullopt across calls. In `PartesConY`, an uppercase "AND" must split the text and a mixed-case "Or" or "BETWEEN" must still reject it, so the keyword check stays case-insensitive.